The open and save dialogs are bound to comdlg32.dll when the program loads, so if that library is missing the whole program fails to start. The library should be loaded only when a dialog is first shown. If it cannot be loaded, showing a dialog should fail with an ordinary error that names the library.

TOpenDialog::Execute and TSaveDialog::Execute pass &GetOpenFileNameW and &GetSaveFileNameW straight to TFileDialog::Run. That ties the executable to comdlg32.dll at load time, even for programs that never show a dialog. I'll resolve each function once, on the first Execute, through a function-local static that uses the project's SystemFunction helper. That helper probably gives null when the library or the export can't be found. Run already takes the show function as a parameter, so a null show is the natural failure signal. Run checks for it first and throws Exception with kCannotLoadLibrary plus the library's narrowed name, before it builds a request or disables any windows. Keeping the check in Run, not in each Execute, means it lives in one place.

kCannotLoadLibrary is a new Windows-1251 shell text, "Cannot load ", and it needs a row in the byte table test. The header comments should say the library loads lazily and that a null show raises this error. A test subclass can call Run(nullptr, nullptr, 0) and check that the message is exactly kCannotLoadLibrary followed by "comdlg32.dll".